The web status poll spaces its requests using the wrong result. After a request goes out, the wait before the next one is chosen from whatever the previous request returned, not from the request just sent. So a failure only slows polling one request late, and a good request that follows a failure is still followed by the long wait. The wait should follow each request's own result: 7000 ticks after a failed request, 90 after a good one.

Today WebPoll does two jobs. It decides whether to post, comparing ticks to limit as signed 64-bit numbers so a negative limit lets every tick post. When it posts, it also fills newLimit from the webError it was given: WebPollSpacingAfterError if that is non-zero, WebPollSpacing otherwise. The caller applies newLimit at the moment of the post. The request being posted has not run yet at that point, so webError can only be the result of the request before it. That is why the spacing always lags one request behind. Passing a "current" error into WebPoll cannot fix this, because that result does not exist yet when the tick decides to post.

So I will split the two jobs. WebPoll keeps only the active and post decision, with the same signed comparison. A small pure function, WebPollLimitAfter, maps a request's error to the next limit, and it is called where the result arrives, as FE_WEB_STATUS does. Any non-zero error, negative codes included, gives the long spacing. With this, WebPollStep loses newLimit, the header no longer needs optional, and TickInputs loses webError. The program's result handler probably needs to set WebPollLimit itself now, and that still needs a look. Tests should pin the post decision at and past both spacings, for a limit of 0 and for a count of 0x80000000. They should also pin the error-to-limit mapping. The tick-loop test should set the limit from its publish hook and check that a refused request leaves the limit at 7000.